Renaming the root of the element tree in place cannot be undone. The new label is applied at once and the document is marked modified, but no undo step is recorded. Undo either skips the rename or leaves the document dirty. Renaming the root should be an ordinary undoable edit, named like other label edits (for example "Edit of Elements"). Undo should restore the old label and the clean state, and redo should apply the rename again.

In `DocumentEdits::editLabel`, the `RootLevel` case calls `model.relabelRoot(text)` directly and then `document.setModified(true)`. Every other label edit goes through the undo stack. The root label is not part of the style sheet, and that is probably why it was special-cased. The user still sees it as an edit, though. Undo cannot take it back, and the document's modified flag is set by hand, outside the stack's clean state.

I'll add a small `EditCommand` subclass, like the neighbouring commands. It records the label before and after and calls `relabelRoot` in `apply`, and its `focusIndex` is `model().rootIndex()`. Its text is "Edit of %1" built from the current root label, so it matches the other label edits. The no-op case where the text is unchanged still pushes nothing. The `setModified` call goes away, on the assumption that the stack's clean state drives modification. That needs a check. The round-trip test compares `TreeDump::tree`, the style sheet text and the element count, and none of them shows the root label. So the test's snapshot needs the root label prepended, and a "root label" row should check the step name, undo back to unmodified, and redo.